The preview's scene reloader counts how many times a keys-file save has changed the keys. It does not record when the newest keys actually reached the scene. A caller such as a status line or overlay wants to show how recent the live keys are. Please expose that moment alongside the existing count.

SceneReloads already tracks keys_, keys_failure_ and keys_count_. In take_keys, after a successful parse, it stores the new keys, calls scenes.set_fractals_keys(keys_), bumps keys_count_ and prints "reloaded". The count tells a caller that something changed but not when. Without a timestamp, a caller would have to poll keys_count() and stamp the time itself, which is clumsy and less exact.

I'll add a Clock::time_point member, default-initialised to the epoch, and set it to Clock::now() right after set_fractals_keys. That places it next to the count increment, so only keys handed to the scene count, and parse failures leave it alone. The member also gets a const accessor beside keys_count(). Before any reload the value is the default time_point. Callers should treat that as "never", probably by checking keys_count() == 0. A test should check that the time stays at the default after a failed parse, and that it moves forward after a successful take_keys.